When a picture fails to load, the bench currently has to check whether an error text was left and fill in its own fallback wording. The loader should always hand back a fault that carries its reason, so callers can report it directly and say exactly why the picture was refused.

Today FileBench reads `picture_.LoadError` after `LoadPlaceableFile`. If that string is empty, it substitutes "the picture could not be loaded". When it checks the written file, the fallback is "a record is not valid". These guesses exist only because the loader does not promise to set a reason. The other code moving with this change replaces `LoadError` with a `Fault` on `CMetafile` that has a `reason` and a `kind`. The loader also stops showing messages itself, and the caller shows the fault once. So the bench can just pass on `picture_.Fault.reason` and `written.Fault.reason`, and the fallback wording goes away.

This relies on every failed load filling in `Fault.reason`. It is probably worth confirming that no path leaves it empty, or the bench would print a bare prefix. The tests should check the exact reason for headers that are cut off. They should also check that damaged pictures show a single message, and only through the caller.